Several widget test fixtures each carry their own copy of the same helpers. One helper shows a form and waits until its window is active. Another fetches the form's QWindow so real keys and clicks can be sent to it. The refire tests for keyboard state have their own copies, the button tests have theirs, and the grid tests have theirs. The copies have already drifted slightly apart. The refire tests should use one shared way of showing a form active and sending key presses and releases to it, so every test drives the window the same way.

Today the RefireTest fixture defines ShowActive, which shows the form, calls activateWindow and asserts qWaitForWindowActive. It also defines Window(), which returns the form handle's windowHandle(). The tests then call QTest::keyClick, keyPress and keyRelease on that window directly. The button tests hold nearly the same ShowActive and Window() pair. The grid tests are moving toward a common form base as well. Because each fixture keeps a private copy, any fix to how a form becomes active, or to where keys are delivered, has to be repeated in each copy and kept in step by hand.

I plan to include the shared widget test support header. It provides ShowActive, KeyClick, KeyPress and KeyRelease, each taking the form pointer. I will then drop the fixture's ShowActive and Window(). A base fixture class for the refire tests is one alternative. But RefireTest has its own SetUp that records refired shift states and a TearDown that calls KeyStateReset, so free functions taking a TForm* fit better and let unrelated fixtures share them. The calls keep the same keys and modifiers. For example, the shift press with ShiftModifier still leaves VK_SHIFT at 0x80 after the earlier click, because the toggle bit gets cleared.

One point needs care. The old ShowActive used ASSERT_TRUE inside a void member, so a failure only returned from the helper. The shared version probably behaves the same way, so the test body may go on after a failed activation. That is no worse than today, but it is worth checking. The tests themselves should keep pinning the same facts. A held shift is seen whatever its toggle bit. Control counts from either side. The refired vector holds the expected TShiftState entries in order.